Two assertions in the soft C API test, the ones that check the stretch rectangle and the column map after a presented buffer is read back, sit on single lines far wider than the rest of the file. They are hard to read and clash with the project's line-length style. Wrap them. The test must check exactly what it checks today.

In APresentedBufferIsReadBackThroughTheCInterface, the ASSERT_EQ on the stretch rectangle compares x, y, width and height against {0, 0, 8, 4}. The EXPECT_EQ on the first eight entries of stretch.columns compares them against {0, 0, 1, 1, 2, 2, 3, 3}. Each is written on one very long line. The neighbouring check on colours already breaks after the first argument and aligns the second under it. The rows check is short enough to stay on one line. This is a length-only fix in the same spirit as splitting the trailing comment off client_pixels in the header. I'll move each expected vector onto its own continuation line, aligned with the opening parenthesis, to match the existing style. I'm not switching to a formatter-wide rewrite, because that would touch unrelated lines.

Nothing semantic moves. The extra parentheses around the braced initialisers must stay, or the macro would split the initialiser lists at their commas. The values, the ASSERT versus EXPECT choice, and the order of checks before the maps_serial capture and the following pm_present call all stay the same. So the test pins down exactly the behaviour it did before.